The design tests still build the quality levels they pass to `dPa` by wrapping plain literals and doubles in `Number(...)`. That form no longer says clearly that a real-valued level is meant, especially for integer literals such as 1, 2 or 6. It is also out of step with how the rest of the suite now builds these values. The tests should state explicitly that every level is a real number, so they keep compiling and checking the same probabilities as the other plan tests.

Today the helper `vdExpectMeets` and two design tests call `plan.dPa(Number(aql))`, `Number(ltpd)` and `Number(2)`, where `aql` and `ltpd` are doubles and 2 is an int literal. The sibling evaluation, record and audit tests now pass `RealOf(...)` to `dPa`, `dASN`, `dAOQ` and `dQualityLevelAtPa`. So this file is the odd one out. Probably `Number` built from a bare literal is ambiguous, or is read as an integer value rather than a real one. Either way, these calls should go through the same explicit real-valued path.

I am swapping each `Number(x)` for `RealOf(x)` and touching nothing else. The expectations stay as they are: the plan descriptions "Single: n=110, a=3" and "Single: n=112, a=3", the `PaAtAQL`/`PaAtLTPD` bounds, and the 0.95 ceiling at level 2. I could add a cast in the helper instead. I prefer matching the idiom the other test files use, so one conversion reads the same everywhere.

One edge case needs care. Elsewhere the zero level is written `RealOf(0.0)`, not `RealOf(0)`, which suggests a bare integer 0 may be ambiguous for `RealOf`. No zero appears in this file. The int literal 2 goes through `RealOf` as the other tests already do with 1, 3 and 4, while 1 and 6 reach it as doubles through the helper's parameters, so they should be fine. The tests themselves pin the behaviour: both protection points must still be met at the designed levels, in percent and per-hundred units, with `dPa` at 2 staying at or below 0.95.